The VORMEL_JSON declarations in this test file's Go fixture structs are hand-wrapped with one field per line. That breaks from the line-filling layout the rest of the codebase is moving to. The file should match the project's formatter output so a formatting check comes out clean and later edits don't bring layout-only noise into review. Behaviour must stay exactly the same.

In this file, GoRoundTrip and GoFixtures each declare their JSON mapping through VORMEL_JSON, and the json::F entries are split one per line. Other headers across the project are being reflowed so that arguments fill lines up to the column limit and continuation lines align under the first argument. This file should follow the same rule. GoRoundTrip's three fields fit on a single line after its "main.roundTrip" tag. GoFixtures needs three lines, two fields on each, with the continuation lines aligned under the macro's first argument.

The change is purely about layout. The order of fields, the JSON keys ("in", "out", "err", "fields", "fields_size", "unsupported", "version", "init_lines", "permission") and the type tags all stay as they are, so the encoding and decoding of the Go fixtures can't change. I'm taking the line breaks the formatter produces rather than choosing my own, because choosing them by hand is exactly the drift that caused this. Beyond a clean build and the existing round-trip tests still passing, nothing new needs testing. It's probably worth running the formatter check over the whole tree to catch any file that was missed.